A text string gives no footprint today. Because of that, a change to one string can't be turned into a bounded area of device pixels to redraw. Its look should carry the string's box on the face, so its footprint can be worked out like a bitmap's. Hidden strings should still touch nothing.

Right now `look_footprint` returns an empty box for a hidden element. For a shown text string it returns no answer at all, because the look keeps only the font and the text and not the box the string is drawn into. Any caller that wants a pixel extent for a changed string probably has to fall back to something much broader. The string fills its box and is clipped to it, so the box is a true bound. I'll record it in `ElementLook` as `box_width` and `box_height`. `element_look` will fill them from `text->box`, along with the `at` position through `placed_at`. Because the fields join the defaulted `operator==`, a change of box also counts as a change of look.

The bitmap path already transforms four corners, takes floor and ceil, adds a pixel margin, clamps to a far limit and checks for a degenerate box. I'll move that into a shared helper, `device_box`, rather than write a second copy for text. The bitmap keeps its half-pixel filter reach in the corners it passes in. A string with zero or negative box size returns the empty box. Tests should check that the rectangle of a scaled and offset string covers its box plus one pixel, that a zero-size box and a hidden string give empty boxes, and that bitmap footprints stay as they were.